Our test harness that launches the host process can send requests and read replies, but it gives no way to see what the host wrote to standard error. The Plume work now reports script parse errors that name the failing file, and warns when an obsolete application script is used. Tests need to read that output to check these messages.

The harness class already keeps a working directory in dir_ and exposes talk() to reach the host over its port. The parse-error exceptions and the obsolescence warning written through KSLog probably land on stderr. If the host is started with stderr redirected to a file named "stderr" in dir_, which still needs checking against the launch code, then the simplest accessor reads that file back whole. I plan to use fopen/fread from cstdio rather than streams. It reads in 4096-byte chunks until EOF and returns an empty string if the file can't be opened.

The method is const and rereads the file on each call, so a test sees everything written up to that point. Output may still be buffered in the child, so tests should probably check after the host has replied. Tests should confirm that a broken .pvs file produces the "Error while parsing Plume file" text with the file name. They should also confirm that the obsolete-script warning appears only once per operation.